Multichannel files that go through the libsndfile decoder (FLAC, Ogg Vorbis and Opus, W64, CAF) come out with no speaker layout and with their channels in whatever order the container stores them. The mixdown of more than two channels depends on knowing which speaker each channel feeds, so a 5.1 FLAC or Ogg file is not mixed down properly. Vorbis and Opus store front centre second, so their channels also differ in order from WAVE files. The decoder should report the speakers and deliver channels in WAVE order. Layouts it cannot trust, MP3, and files of more than 8 channels should stay unknown.

Today `foreign_open` sets up the decoder and calls `describe`, and nothing gives `info.channel_mask` a value. `decode_block` hands libsndfile's frames through exactly as stored. The mask's contract is that channel k feeds the k-th lowest set bit. Without a mask, the downmix of 3 to 8 channels probably just keeps the first two channels, which drops centre, surrounds and everything else from any multichannel decoded file. Filling in the mask alone would not be enough. For Vorbis and Opus the stored order is L C R…, so a mask of 0x7 read in stored order would call the centre "right".

Two sources of speakers exist. Where libsndfile reports a map through SFC_GET_CHANNEL_MAP_INFO (W64, CAF), I translate each entry to a SPEAKER_* bit, with mono meaning front centre. FLAC and Ogg report none, so I fall back to each format's own fixed order for 1 to 8 channels. FLAC's order is already WAVE order. Vorbis's order, which Opus shares, puts C second and LFE last. I want these tables checked against real multichannel files rather than typed from memory.

The converter could be given a permutation instead, but the mask's meaning is fixed by the k-th-bit rule and other readers already rely on it. So I reorder the samples. I compute the order once at open by sorting stored channel indices by their speaker bit; the bits are distinct by then, so the sort is well defined. I also record whether anything actually moves, so FLAC and most maps cost nothing per frame. The reordering goes in a thin `decode_block` wrapped around the current decoding, renamed `decode_stored`. That way every caller gets reordered frames, and only `block.frames` frames are touched. This matters on a cut-short file, where `frames_written` has already trimmed the count. A sample is at most a double, so a fixed 8-sample scratch array covers every frame.

Several cases leave the layout unknown, with mask 0 and channels as stored. One is a map naming a speaker twice. Another is a map entry I have no bit for, such as anything beyond side right or the top speakers, since it maps to 0. A third is a channel count outside 1 to 8, which I check before indexing the tables with `channels - 1`. MP3 falls through to an empty speaker list and stays unknown. The buffer passed to sf_command is sized from the channel count, never beyond its 8 ints. I set `info.channel_mask` after `describe` so nothing there overwrites it.

The comment at the top of this file needs to state the delivered order, both format tables and the fallbacks. The header's note on `channel_mask` and the "Decoded files" section should say the same thing, including that an Ogg file's L C R comes out as L R C.

Tests should cover several cases. A 3- or 6-channel Ogg file should come out in WAVE order with masks 0x7 and 0x3F. A 6-channel FLAC file should carry mask 0x3F with samples unchanged. A W64 or CAF file with a duplicated or unmapped speaker should give 0 and stored order. MP3 and a 9-channel file should report 0. Float and double readings should reorder correctly too, since the sample size varies. Ideally a downmixed 5.1 FLAC file should also encode to the same bytes as the extensible WAVE of the same signal.